In the "slideshow ready" dialog, the list of notices under its heading shows an empty line between the heading and the first notice when there are several notices. When there are more than ten, the rest is cut off with a bare "...", so the user cannot tell how many were left out. The notices should start on the line right under the heading. Past ten, a closing line should say how many more there are, with the correct Russian plural ("и ещё 1 файл", "и ещё 2 файла", "и ещё 5 файлов").

Right now `withReasons` appends a newline and then passes the reason texts through `Ui::missingFilesText`. For one item that is fine: the bare escaped text lands on the next line. For several, `missingFilesText` builds a left-aligned `<div>` whose content starts with its own `\n`. The div already begins a new block after the preceding text, so the two breaks together leave a blank line under the heading. Past `kMostListedFiles` it appends a bare "...". That suits a missing-files warning, but a user reading notices wants a count.

I don't want to change `missingFilesText`, because other callers probably rely on its current look. So I'll move the numbering loop into a shared helper, `numberedList`. It takes the lines, the text to show in place of the rest, and an optional lead to put inside the div. `missingFilesText` keeps its behaviour by passing "..." with a `\n` lead. A new `Ui::noticesText` handles following a line itself. One notice gets a leading newline plus the escaped text. Several get the div with no lead, so the list starts right after the heading. When the count passes ten, the last line comes from `interfaceTextForCount(TextId::ReadyMoreFilesForms, more)`. At exactly ten or fewer, `more` is zero or negative, so nothing extra is added.

The plural text table needs that entry, and that belongs elsewhere. A test should lay out the dialog label as painted and check three things: the first notice sits directly under the ReadyNotices heading with no gap, it is numbered only when there is more than one, and the closing line reads correctly for counts such as 11, 12, 15 and 31. The plural forms also deserve their own test around 11–14 and 21.